On a machine whose OpenCL device is PoCL's CPU device, GPU worlds still go through separate device buffers. Every frame's pixels are converted into a staging copy, written to the device, then read back and converted again, even though the device's memory is the host's own memory. The OpenCL host should let the host reach a world's pixels where they already lie, and let a device use pixel memory the host already holds as kernel input, with no extra copies. Devices that do not share host memory must keep working as they do today.

Today the OpenCL provider makes every world buffer with clCreateBuffer and CL_MEM_READ_WRITE, letting OpenCL own the storage. Pixels only move through write and read. On the other side, GPUWorlds builds a std::vector of rows in the world's channel type, writes it, and later reads a vector back and converts it to floats. Metal can hand out its buffer contents directly. OpenCL has no such path, so even on PoCL's CPU device, where the "device" is the same RAM, each frame is copied at least twice. The FrameworkProvider interface is gaining map, unmap and wrap for exactly this, with a copying default for map and unmap and a refusal for wrap. I want OpenCL to do better than that default whenever the device shares host memory.

First I have to know whether it does. In open() I will query CL_DEVICE_HOST_UNIFIED_MEMORY after reading the device name and keep the answer in sharesHostMemory_. It stays false if the query fails, so other devices keep today's path.

When memory is shared, allocate takes a block from HostPages and creates the buffer over it with CL_MEM_USE_HOST_PTR. That way mapping it costs nothing, and the host decides where its pages come from and whether they are cleared. I could ask OpenCL for CL_MEM_ALLOC_HOST_PTR instead, but then the `clear` flag would need an extra fill and I would not control the pages. The catch is lifetime. OpenCL may keep using the memory after our last clReleaseMemObject, so the block can only go back in a destructor callback registered with clSetMemObjectDestructorCallback. If setting that callback fails, I release the buffer and hand the block back myself, which covers both failure points without returning it twice. The pages_ handle is a shared_ptr, probably so blocks handed back late still have somewhere to go.

map uses a blocking clEnqueueMapBuffer on the in-order queue, so work queued earlier finishes first, as the interface promises. A write-mapping uses CL_MAP_WRITE_INVALIDATE_REGION, because the contract says the old contents are lost and a copying implementation then needn't fetch them. unmap only waits on the event when something was written, so those bytes are in place before a later caller relies on them. A read-only unmap can be left to the queue; MappedWorld's destructor is that case. Both calls take no lock of ours, so I am relying on the OpenCL queue being usable from any thread, as the interface requires.

wrap returns PF_Err_UNRECOGNIZED_PARAM_TYPE on devices that don't share memory, which is the interface's "cannot" answer. Otherwise it creates a CL_MEM_READ_ONLY buffer with CL_MEM_USE_HOST_PTR over the caller's memory. The const_cast is acceptable because kernels only read it and the caller keeps it unchanged until release. The provider's destructor must now clFinish the queue before releasing it, so pending unmaps and kernels drain while the context still exists. Whether buffer destructor callbacks then run before or after the context goes needs checking against PoCL.

A test should pin down several things. A kernel's output is visible through a read-map. Bytes written through a write-map reach a kernel after unmap. Allocating with `clear` yields zeros. wrap refuses on a device without unified memory and works on PoCL's CPU device. Every taken block is returned once the buffer is released, including on the error path. Tearing down the provider with work still queued must not crash. The world-level round trip through GPUWorlds should still produce the same pixels as before.